The same small helpers (wall-clock milliseconds, latency percentiles, a process's CPU time from /proc) are copied into several source files and benchmarks. Each should have one shared definition that every file uses, so the copies cannot quietly drift apart.

This file keeps its own nowMs next to statvfsFree and removeFile. It returns milliseconds since the epoch from std::chrono::system_clock. The time-formatting header probably offers the same function, so I include "time_text.h" and drop the local copy rather than keep both. Keeping both would at best duplicate it and at worst make the unqualified calls ambiguous, depending on namespaces. I need to confirm the shared version really uses system_clock and milliseconds. The benchmarks have a separate nowNs on steady_clock, and mixing those up would corrupt any stored timestamps. Existing callers here keep calling nowMs unchanged.

The benchmarks get the same treatment. Each drops its private percentile and /proc stat parser for percentileMs and processCpuSeconds. The two old parsers read utime and stime at the same offsets, and one percentile sorted the caller's vector in place while the other took a copy. The shared versions must give identical figures for both. A test should pin the percentile index and the tick-to-seconds conversion.